The source no longer matches the project's automatic formatter. The trailing comments on the check-list-box window property names have only one space before the longest one. Running the formatter should leave these lines untouched, so format checks stay clean and real edits don't come with whitespace noise.

Right now the three constants in CheckListBoxProp (Box, ParentProc, ParentCount) have their trailing comments lined up in one column. That column sits only one space past the longest line, the ParentCount one. The formatter probably wants at least two spaces before a trailing comment and keeps the aligned column, so all three comments move one column to the right. The same reformatting is happening in other files. There, comment columns are adjusted the same way, and long calls and expressions are rewrapped to the line limit. So I want to match the formatter's output exactly, not fix this one spot by hand.

Nothing else changes. The wide-string values are the property names the box sets on the list box and on its parent, so they must stay byte-for-byte the same. Any edit there would break lookups of those properties. The check I care about is that the formatter run over this file gives no further changes and that the build is unaffected. No behavioural test is needed.